Reorganising the catalogue in the tree box currently goes through the context menu only. You mark an item, enter the adjust mode, select a target directory and confirm, or you use 到根目录 to move an item to the top level. Users expect to drag an item onto a directory, or below the items to reach the top level, and have it moved. Such a drop should follow the same rules as the menu: ask before moving, refuse a document as target, and refuse the item's own branch. It should not disturb an adjust mode already in progress.

Today moveIntoCurrentItem does all the work inline and is tied to the adjust mode. It reads the current item as the target and refuses a Document target with a status message. It checks isInMovingBranch against m_adjust.movingId and asks with askYesNo. On success it clears m_adjust.active before indexCatalogue. moveToTopLevel likewise builds its own flow from the current item. None of this can serve a drop, because a drop names its moving item and target by index rather than through the marked item and the current selection.

I want the drop to reuse the same checks and prompts, not duplicate them. So I pull the body out into moveItemInto, which takes the moving id, its title and the target index. I add moveItemToTopLevel for the index case and a shared runMove that executes the store update and rebuilds. isInMovingBranch becomes isInBranchOf(movingId, targetId) so it no longer reads m_adjust. The one real difference between callers is what happens to the adjust mode. The menu commands end it, as before. A drag is its own gesture and should leave the adjust mode and the marked item alone. A small enum, AdjustModeAfterMove with End and Keep, makes that explicit at each call site, which reads better than a bare bool.

The new itemDropped slot is connected in attach to the tree box's itemDropped signal. A targetIndex of -1 means below the items, so the slot routes that to the top level and otherwise reads the moving item's value and text from the box. It should first check that the database is connected and show the usual status message if not. It also has to bail out when there is no tree box. The branch check still matters for drops: dropping a directory onto one of its own descendants would detach the branch from the top level. I still need to look at how runMove handles a refused store update; the tree should simply stay as it is in that case.

Tests should cover several cases. A drop onto a directory asks and then moves the item. A drop below the items moves it to the top level. A drop onto a document, or into the item's own branch, is refused with the message. Declining the question leaves the store untouched. A drop during adjust mode keeps m_adjust.active and the marked item. The existing menu paths should still end the adjust mode.